Several windows and messages ignore the language the user picks and always appear in English. This includes the About box, the Ranges list, the extra bus-settings fields (stop bits, RTS mode, timeout), the timeout-range error and the COM-port error detail. The find-devices window also has no texts for reporting how many devices were found or that none were found. Every visible string should come from the language tables so that a non-English user sees one consistent interface. This also lets new options, such as a local-echo setting, be labelled properly.

The language header uses X-macro lists to declare the per-language text fields of each unit. DVV_FIND_UNIT_TEXTS ends at MsgAddressRange. The main-unit list ends at SettingsCancel. Any string a form needs but cannot find in these lists ends up hard-coded. That is why the About form builds its HTML from English literals, the Ranges grid has literal column headers, and the bus settings form creates its stop-bits, RTS and timeout labels inline with English text. The timeout check in Store also returns a literal English message.

I will extend the X lists rather than add a separate table, so every language table gets the same fields. The main list gains settings labels (stop bits, RTS, timeout, local echo and its hint), the three RTS mode names, MsgTimeoutRange, the Ranges caption and columns, the About caption, version and body text, panel and message strings for local echo and COM-port dialout, and help messages. The find list gains MsgDevicesFound and MsgNoDeviceFound. Each language table probably has to supply a value for every new field, so I still need to check those tables and fill them in. The callers then read the texts. The About form escapes them as HTML, and AboutVersion and MsgTimeoutRange take arg() placeholders, so the translations must keep %1 and %2. The RTS combo is filled with empty items that UpdateLanguage names by index. The item order must therefore stay low, high, toggle.

A test should check that every language fills every new field with a non-empty value, and that the placeholder strings contain the expected %n markers. It should also confirm that switching language renames the RTS items and the settings labels in place.